Recipe pages fetched from the web, and saved pages read from disk, are always treated as UTF-8. Ill-formed bytes simply become U+FFFD. Sites served in ISO-8859-1 or Windows-1252, or that declare their charset in a meta element, therefore come out with garbled accents and symbols in the imported recipe. Pages should be read in the encoding a browser would choose, so that titles, ingredients and steps keep their characters.

Today the download path calls platform::Text::fromBytes on the response body. A comment there says outright that the declared character set is not consulted. The saved-file path in InputFile::text, and the fuzzer, do the same. A Latin-1 page's "é" therefore turns into replacement characters before parse ever sees it. The fix is to decode the way a browser does, through one shared decoder, platform::PageEncoding::textOf. For a download, the header's charset comes first and the page's meta element second. For a file on disk, which has no header, the order is a byte-order mark, then a meta element, then UTF-8 if the bytes are well-formed UTF-8 and Windows-1252 if they are not. To reach the header, Http's Response needs to carry the final response's Content-Type as an optional string. When it is missing, an empty string is passed, so the decoder falls back to the page's own signals.

Patching each caller separately would let the rules drift apart, so one decoder is better. The header comment on fetchDraft should say that the page is read in a browser's encoding, and InputFile::text becomes page so the name says it decodes a web page. Tests should cover a few cases: a charset in the header overriding a meta element, a meta-only declaration, a BOM, and ill-formed UTF-8 falling back to Windows-1252. The fuzzer should keep going through the same decoder.